When the installed game is launched, either from the Start menu shortcut or from the installer's Play button, it starts in the wrong working folder, the installer's rather than its own. Games that load their data by relative paths then fail. The game should always start inside its own folder.

Right now CShortcut::Create sets the path, description and arguments on the link but never a working directory, so the shortcut carries none. OnStartGame calls ShellExecuteA with a null directory, so the game inherits the installer's current folder. In both places the fix is to take the target path, cut it at the last backslash or slash, and pass that folder along. The link gets it through SetWorkingDirectory, and ShellExecuteA gets it as its directory argument. I find the cut with FindLastCharOf under the active code page rather than a plain rfind, because in a double-byte code page, as with Chinese folder names, a trail byte can equal the backslash. If there is no separator, or it sits at position zero for the shortcut, I leave the directory unset.

For tests, ReadLink needs to return the working directory too. The shortcut unit test and the install helper then check that it equals the game's folder. The fixture game's ".ran" file apparently records its working directory after the first newline. So the start-game test and the Chinese-path Play test should compare that line with the game's folder, including the non-ASCII case.